The landblock command's source file has an anonymous namespace that is closed and then immediately reopened. That adds noise for no reason. The file's internal helpers should sit in one anonymous namespace, and the id handling in run_landblock should read clearly, with behaviour left as it is.

Right now, after print_json, the file closes an anonymous namespace and then opens a new one, and read_terrain and the helpers after it go into that second block. Two back-to-back unnamed namespaces in the same file are the same namespace, so the split does nothing. It probably dates from helpers being added in separate blocks at different times. I am merging them by deleting the closing and reopening lines between print_json and read_terrain. That keeps everything with internal linkage and does not touch any declaration. The alternative is to move functions around, but that would just add churn.

While I'm in run_landblock, I'm adding a blank line after the id is parsed. That sets the parse-and-validate step apart from the comment explaining that a bare landblock id, one whose low 16 bits are zero, maps through landblock_record_id to its terrain record. Behaviour does not change. The existing landblock tests, for both JSON and plain output, should pass unchanged, and the only further check needed is that the file still compiles.